The controller that drives a conversion keeps the running tool's state spread across many of its own members: the tool process, the progress bar's maximum and last timestamp, and a counter and flag for the check that runs on the finished output. Each step has to keep these in step by hand, so a missed reset or bump leaves stale progress or a stale output verdict. The running tool's lifecycle, from start and progress through pause, stall, end and the final output check, should have a single owner. The controller should only show the run and hand its events to the step machine.

Today `encFinCheckPicture` bumps `encFinCheck_`, sets `encFinCheckPending_`, and calls `outputPictureCheckAsync` with `this` as context. The callback compares its captured number against `encFinCheck_`, clears the flag, logs an unreadable output and calls `encFinJudged`. `encFinStep` clears the flag and bumps the counter so that a repeated end step, which means a stop, makes a check still under way stale. `resetProgressDisplay` zeroes `taskProgressMaxValue_` and `taskPreviousTime_`, and the `encProcesses` step shows the stop button only when `taskClass_` is set. Other files read the same members in their own ways, and every place has to remember the bookkeeping.

I'm moving all of that into the `run_` member. `checkOutput` takes the working path and a callback that only has to log and judge. The staleness check and the pending flag become the run's own business, and `dropOutputCheck` replaces the clear-and-bump in `encFinStep`. `isJudgingOutput` in the header already asks `run_`. I could keep the counter in the controller and only wrap the process, but then the staleness rule would still live in two places. The progress maximum and previous time belong to the run too. I'm dropping their reset from `resetProgressDisplay`, but I still need to confirm that the run clears them itself when a new tool starts. The stop button's guard becomes `run_.hasTool()`.

One ordering detail: `reportBatchProgress(batchPhase::checking, 0)` now runs after the check is started. That is harmless only if `checkOutput` never delivers its verdict synchronously, which I should verify. Otherwise the "checking" phase could be reported after the job was already judged. Quitting and destruction should also drop any pending check, so the callback never reaches a dead controller. That probably holds because `run_` dies with the controller, but the callback captures `this`, so it needs a look.

Tests should cover these cases. A stop arriving while the picture check is pending must discard the verdict, and `isJudgingOutput` must read false afterwards. It must read true between starting the check and the verdict. A readable and an unreadable output must each reach `encFinJudged` with the right reason text. The stop button must stay hidden in `encProcesses` when no tool exists.